Asking for float output on a container that cannot hold 32-bit floating-point samples currently fails at write time or gives an unclear error. The tool should refuse up front with a readable Russian message naming the container. Also, when the output sample format differs from the source's, the summary line should say what format the file was actually written in.

In filterSoundFile the output format comes from outputFormatFor(source format, options.floatOutput). When floatOutput is set, that combination may not exist for the source container, and nothing checks this before the writer is opened and the samples processed. I want to fill an SF_INFO with the source rate, channel count and the chosen outputFormat, then call sf_format_check. If it rejects the combination, I throw a UserMessage. The message shows formatName of the source format cut at the first comma, so only the container part appears. Checking right after the format is chosen catches the problem early, which beats waiting for sf_open to fail with libsndfile's generic text.

In soundSummary I append ", записан как " plus formatName(result.outputFormat) when outputFormat is nonzero and differs from the source format. The zero guard probably covers results where no output format was set. Tests should cover a float request on a container that rejects float (clear error) and one that accepts it (the summary names the new format).